When Basekeep's compression pass replaces each raw acquisition blob with its compressed bytes, the rollback journal grows by about one raw blob per row. That is slow and needs a lot of disk space. Compressing a table should journal only the pages it actually rewrites. Other changes should still leave no trace of deleted data.

Right now Database::StartTransaction opens the connection, attaches the members, fixes up their meta, and then issues BEGIN IMMEDIATE. It gives the caller no say in what happens to freed pages. The system's SQLite zeroes every page a change frees, and the journal has to save each of those pages first. So when the compression pass drops a large raw blob, the blob's pages go through the journal only to be cleared. I want to keep clearing as the default, so that every existing caller still erases deleted data. I will add a FreedPages argument with a default of Cleared. Only the Left case sets PRAGMA secure_delete=FAST, and it must do so before BEGIN IMMEDIATE. In FAST mode SQLite clears a freed page only when that costs no extra write, so pages already being rewritten still get cleared.

Besides this, the header needs the enum and its documentation. The compressor's Groups::beforeRow should pass Left, because the row keeps its acquisition in compressed form. The pragma is set on the connection, so it probably carries over to later transactions. I need to check whether a Cleared transaction restores the default setting, or whether the connection is reopened per transaction. A test should check that the largest journal seen during a pass stays below one raw blob, that the rows still come out in table order, and that the stored bytes match compress2's.